Pooled workers and calls into the UI thread have timing problems that the tests do not catch. A worker thread can stay blocked on a call into the UI thread after that call has already run. A worker whose Resume is refused for lack of room for a thread can stay queued, be counted as running, and then run on the next thread that comes along. A worker resumed just as an idle thread's wait runs out can sit for a whole idle period. Each of these should be pinned by a test that fails within seconds instead of hanging.

The thread tests cover ordering of queued UI calls and shutdown, but not the pool's behaviour at its edges. The existing shutdown test posts a call, shuts UI calls down, runs QCoreApplication::processEvents once, checks the call did not run, and resets. With coalescing, a posted call can be held back for up to the coalescing interval. A single processEvents does not prove it was dropped. It may come up after ResetUiCalls and write into `ran`, a local in a frame that has already returned. So that test has to wait several coalescing intervals, 5 * CoalescingQueue::kCoalesceMs, while still shut down, before it checks and resets.

For blocking calls, I want a worker that makes twenty Call()s into the UI thread in a row and records whether all of them returned true. The danger is a call whose completion is never signalled back, which would hang the test run. So the main thread polls worker->wait(0) for up to 5000 ms. On failure it reports how many calls ran and shuts UI calls down to release the worker. If the worker is still stuck after 2000 ms more, it flushes and calls _Exit, because the pool would otherwise wait for that thread at process end. The worker is allocated with new and deliberately leaked on that path, since its destructor would block forever.

For a refused worker, I need Resume to fail for real. Lowering RLIMIT_AS to just above current usage works: pages from /proc/self/statm times the page size, plus half of TThread::kStackSize. The pool should then decline to start a thread rather than crash. A small RAII guard restores the saved limit and reports whether setrlimit succeeded, and the test asserts that it did. The idle time drops to 20 ms first, and the test waits for PooledThreadCount to reach zero, so no idle thread already exists that could quietly take the worker. The assertions are that Resume returns false and RunningCount is zero. After that a later worker must run and finish, and a 50 ms pause must pass without the refused worker having run. Finally RunningCount must return to zero.

The hardest case is the race between an idle thread's timed wait expiring and a worker being handed to it. If the thread leaves without taking the worker, or the pool counts a wake-up that never arrives, later workers wait for a thread nobody woke. To provoke this, I set the idle time to 1 ms. Then 1500 workers are resumed and joined, each followed by a sleep of 900 to 1100 µs so resumes land right around the expiry. Next the idle time goes to 600 ms. Three times, the test starts one worker to leave an idle thread behind, sleeps 20 ms, and measures how long a second worker takes to begin. Any start delay of half the idle time or more means the pool missed a wake-up. The measurement records the start moment inside the worker with steady_clock and returns the patience value if Resume fails or the wait times out.

Both pool tests that change the idle time restore it to TThread::kIdleMs at the end, and every wait is bounded. Besides the thread headers these tests need chrono, cstdio, cstdlib, sys/resource.h, unistd.h and algorithm. The pool has to expose its idle-time setter and its counts for these tests to run. I still need to check that SetPoolIdleMs, PooledThreadCount and RunningCount behave as these tests assume.